The zip walk's memory can tell when a record ends where the walk from there is already known. To look that up, it needs to know which source byte on the image a look ahead from a given file offset would read. Today that mapping exists only inside Carve::peekAhead and cannot be reached from outside. Carve should answer it on its own, without reading anything, so the walk can skip look-aheads and reads whose outcome is already known.

Right now peekAhead works the source position out inline for each piece it reads. It finds how many sectors past `filled_` the offset lies and how far into that sector, asks `ctx_.claims.freeSectorAfter` from `readOffset_ / bps` for the sector that many free sectors ahead (capped by `settings_.scanEndSector`), and reads at that sector times bps plus the in-sector remainder. I want that mapping as a const member, sourceOffsetAhead, that returns -1 when the offset can't be mapped. WalkMemory::passesRecordEnd then calls it to key its memory lookup by source offset, the same way recall already uses sourceOffsetOf. peekAhead calls the same member, so the read and the lookup can't disagree.

The new function needs guards that peekAhead never needed. It returns -1 when the carve hasn't started or when the offset falls before `filled_`, because a caller outside peekAhead can ask about any offset. In peekAhead a -1 still means PastRange. The length of each piece becomes bps minus `source % bps`, which matches the old in-sector remainder because the sector start is a multiple of bps. A test should check that walks using what earlier walks learnt stop exactly where walks with no memory stop under the normal archive bound, and under a tighter one except where those stop on a record too long.